The idle test's name and header comment claim that the whole process sleeps once a note fades. The test only checks that no audio device is held and that none is opened during ten idle seconds; wake-ups are printed, never asserted. The name and comment should say only what the test verifies.

The test is called AfterANoteFadesNoAudioDeviceIsHeldAndTheProcessSleeps, and its header comment says the idle program "costs nothing" and that every thread sleeps. What the body does, as far as the comment describes it, is check through holds_an_audio_device that SDL's device is gone after a note fades. It then counts wake-ups over ten idle seconds and prints the count as a figure. That count is never asserted, and the real measurement lives in bench/host/idle_wakeups.sh. The name and comment therefore promise a property that a passing run does not establish.

I could add an assertion on the wake-up count instead. But the figure depends on the host and scheduler, and would probably make the test flaky. That is why it sits in a benchmark. So I am narrowing the wording. I am renaming the test to AfterANoteFadesNoAudioDeviceIsHeldWhileIdle. The comment will state that no device is held after the fade and none is opened over ten idle seconds, and that the wake-ups are printed, not checked. The test body stays as it is. Any docs or filters that name the old test probably need a look.